The audio thread still takes locks and calls editor listeners directly. It try-locks the render lock, delivers parameter and switch notifications on its own thread, and locks the pad-press queue. A swap can silence a whole block, and the editor gets called from the audio thread. The audio thread should never wait on other threads. The editor should hear of changes on the message thread and still pick up controller pad presses.

Today the editor's timerCallback takes the processor's padQueueLock. It then pops the last entry from padQueue, a juce array, so it handles only the latest press each tick. The audio thread pushes into that same queue under the same lock. Notifications such as morphAssignChanged and octaveShiftChanged are called on every listener straight from the MIDI dispatch on the audio thread. The processor is moving to lock-free flags instead. The audio thread marks what changed, and someone on the message thread has to drain those marks and tell the listeners. The editor's timer already ticks on the message thread, so I call synth.deliverPendingNotifications() at the top of timerCallback. That way the dirty flags the listeners set are seen in the same tick. The pad queue becomes a lock-free type, and I read it with a single takeLatest call that returns -1 when empty. That keeps the one-press-per-tick, latest-first behaviour.

The processor also needs to know whether an editor is open, probably so it can skip or drop queued presses and notices when nobody is listening. So the constructor calls editorOpened, and the destructor calls editorClosed after removeListener returns. The remaining question is whether presses queued while no editor was open get flushed. A test should check that a controller change made on the audio thread reaches the listener only through deliverPendingNotifications, and that the latest pad press wins.